The benchmark file, the run tests, the graph plot-box tests and the radial-gap tests each spell out the same radial-gap example parameters (DpN 4.0, dpn 2.2, and so on) by hand. The benchmark also keeps its own copy of the material catalogue setup. Those copies can drift apart without anyone noticing. Benchmarks and tests should share one definition of the example inputs and of the catalogue, so that changing an example happens in one place.

The benchmark builds its own function-local static MaterialCatalogue by calling LoadBuiltinMaterials. It also writes out the radial-gap AssemblyParams field by field. The tests already pull Catalogue and Filled from testing_util. Even so, several test files still declare their own copies of the radial-gap parameters, under names like kRadialGap and kExample, or inline in INSTANTIATE_TEST_SUITE_P. The leakage-table, cup and facing-magnets examples are inlined the same way. I could give each file a local constant, but that keeps the duplication. I am moving the examples into assembly_test_util.h next to Catalogue. The benchmark then includes that header and uses testing_util::Catalogue in place of its own copy.

The named examples have to hold exactly the same values as the inline literals they replace. If any value differs, the expected hex-float results in the radial-gap cases (grades 0 and 23) stop matching. So the existing tests are what pin this down: they should pass unchanged. The benchmark needs to link against whatever target provides testing_util. If Catalogue is defined out of line, that dependency probably needs a look in the build file.